The conversion from a pixel rectangle to a box in normalized device coordinates is written out twice. The partial redraw in the frame cache has it inline, and the picker has its own private copy. If the two copies drift apart, redraws and picking will disagree about which part of the screen a rectangle covers. I want one shared conversion that both places use, with the same results as today.

Right now drawPartly scissors to the changed PixelRect, clears it, and then fills a ScreenBox named only by hand: everywhere is false, and each edge maps to 2·coordinate/size − 1, with x scaled by width and y by height. The picker does the same thing in a file-static boxOfRect using identical arithmetic. The code itself points at the cleanest fix: promote the picker's boxOfRect into the frame-cache file, beside changedRect. That file already owns the PixelRect handling. I then declare it in the header next to changedRect, with a short comment saying it returns normalized device coordinates for a window of the given size. drawPartly calls it, and the picker's static copy goes away so the picker probably resolves to the shared one through the header. I also need to check that the picker includes that header. Otherwise it stops compiling.

The behaviour should not change. The float casts and the −1 offset stay the same, and y is not flipped in either copy, so nothing moves. Zero width or height would divide by zero exactly as it does now. I am not adding a guard here. A small test should pin down the mapping: the full-window rectangle gives −1..1 on both axes with everywhere false, and a quarter rectangle lands on the expected fractions.